The test files carry comments that restate what the code beside them already says. Examples are "Runs one listing", the note that long names keep one blank after them, and the remark that the current generation numbers from 0. They make the tests longer to read and can drift from the code. This goes across the test suite: trim each comment to the part a reader cannot get from the code, and drop the ones that add nothing.

In this listings test, the helper `listing` is headed by a comment saying it runs one listing and that its result follows its output after a "|". The name and body already show the first half. The second half, the "|%d" printf, is the only fact worth keeping. In the devices test, the comment above the memset case says long names keep one blank after them, then that a full 32-byte name is cut at the field's end. The expected string shows the blank after the 25 'b's, so only the cut needs words. The note before the `FetGeneration::current` block just reads the setup and assertions aloud, so it goes entirely.

The same trimming applies to the other test files: the CPU, virtual board and emulated eZ-FET tests keep only what is non-obvious, such as the GCC 12 warning or the 20 µs waking rule. I am not touching code here. No expectation, helper or call string changes, so the existing tests should pass exactly as before. There is nothing new to pin down. The check is simply that the suite still builds and passes, and that no surviving comment now contradicts its line. For example, "cut at the field's end" must still match the 31 'z' plus blank expectation.